The simulator's end-to-end tests each keep their own copies of the basics: their own alias for a byte vector and their own millisecond-clock helper built on std::chrono. Other e2e test files do the same, each slightly differently (one uses clock_gettime). That duplication drifts, and it makes the test files noisier than they need to be. The shared e2e support header should provide the byte type and the monotonic clock once. The simulator tests should use those shared versions and keep their behaviour, including every timing bound, exactly as it is.

Right now the simulator test file defines `bytes_t` as a `std::vector<unsigned char>`. It also defines `ms_since(t0)`, which takes a `steady_clock::time_point` and returns elapsed milliseconds. Every timed test grabs `std::chrono::steady_clock::now()` and later asserts on `ms_since`. That covers the announce interval, the late-fault delay and the serial split fault, and `SerialLine::read_burst` loops on it too. Other e2e files define their own `Bytes`, and the fault-mode file its own `now_ms`, on clock_gettime. The support header is gaining `Bytes`, a public `now_ms()`, `sleep_ms` and friends, so the local copies here should go.

I could keep `ms_since` as a thin local wrapper over the shared clock. I'd rather not. The header's `now_ms()` returns a plain `long long` of milliseconds on the steady clock, so "elapsed" becomes a subtraction: store `const long long t0 = now_ms()` and compare `now_ms() - t0` against the bounds. That reads just as clearly and leaves no private helper to drift. It also lets me drop the `<chrono>` include from this file, since nothing else here uses it.

The timing meaning has to stay identical. The old `ms_since` truncated a steady-clock duration to whole milliseconds. The new form subtracts two whole-millisecond steady-clock readings. Each of those can be off by up to a millisecond in rounding. That doesn't matter against bounds like 1700, 400 and 180, but I'll keep those numbers exactly as they are rather than adjust them. In `read_burst` the loop condition becomes `now_ms() - t0 < timeout_ms`, with the same strict comparison. The poll timeout still switches between `timeout_ms` and `quiet_ms` depending on whether anything has arrived.

The type rename is mechanical. `exchange`, `is_ack_nak`, `write_all`, the case tables in the serial-length and fire-and-forget tests, and every local reply buffer move from `bytes_t` to `Bytes`. Since `Bytes` is the same vector type, calls into `hex`, `frame`, `bytes` and `checksum_ok` are unchanged. Those helpers are now declared on `Bytes` in the header. The `Bytes` name is shorter, so the aligned trailing comments in the initializer tables shift, and clang-format will realign them. I'll also let the formatter put function braces on their own line for the helpers I touch. It's cosmetic, but it matches how the other e2e files are formatted.

This depends on the other files moving together. `now_ms` leaves the support source's anonymous namespace and is declared in the header. The fault-mode test file and the tool-script test file drop their local `Bytes`, and the fault-mode file its clock copy. I should check that no file still declares `Bytes` or `now_ms` inside its own anonymous namespace. A leftover one would make unqualified calls ambiguous and fail to compile. I also shouldn't reintroduce a local `now_ms` here.

No new test is needed, because this is a refactor of test code. What needs pinning down is that the existing assertions still hold under the shared clock. `AnnouncesAtOnceAndEverySecondFromEachBoard` must still see two local announces within 1700 ms. `LateFaultDelaysTheReply` must still measure at least 400 ms. `SerialFaults` must still see the split reply take at least 180 ms and reassemble to 10 bytes. Building the whole e2e target confirms the header and the removals agree, and a full run confirms the timings behave as before.